Transfers into a device's receiving folder are much slower than the disk allows. The transfer copies only one chunk per event-loop pass and emits progress after every chunk, so most of the time goes to loop overhead instead of moving bytes. At the end, the final fsync then has the whole dirty file to flush at once. Large files should move at close to disk speed. Pause, cancel and the service's other clients must still get a turn within a short, bounded time. Rate-limited transfers should keep their pacing, and the hash and the final fsync-and-rename must stay as they are.

Today step() reads one chunk (at most m_buffer.size(), or bytesPerSecond / 10 when a rate is set) and writes it through writeTarget(). It hashes the chunk, bumps m_done, emits progressed() and calls schedule() to come back on the next pass. With an unpaced transfer, the cost of each pass and each signal is paid for every buffer-sized chunk, so the event loop sets the pace rather than the disk. Nothing starts write-back along the way, so every page of the ".part" is still dirty when the single fsync runs at the end, and that fsync stalls for a long time on big files.

I want step() to loop over chunks within a pass and leave the pass under three conditions. One is that kPassMs (20 ms) of the pass have passed, timed with a QElapsedTimer. Another is that targetBusy() turns true. The third is that the transfer is paced, which keeps the old behaviour of one chunk per pass. A time budget fits better than a fixed chunk count, because it bounds how long pause, cancel and other clients wait no matter how fast the disk is. progressed() moves out of the loop and fires once per pass, and only if m_done moved. A receiver of progressed() may pause or cancel, so after emitting I check m_state and return before schedule() or the completion path. The old per-chunk emit had no such check, though schedule() or the completion path came after it in the same pass. The header comment on progressed() should say that it now fires per pass, or per push() when fed from outside.

For write-back, writeTarget() calls sync_file_range with SYNC_FILE_RANGE_WRITE over everything written since m_flushed, once that span reaches kWriteBehindBytes (8 MiB), and then advances m_flushed. This is only a hint to start writing, so I ignore its return value, and the fsync before the rename still decides durability. Running fsync periodically would block the pass, which is the stall I am trying to spread out. m_flushed needs a new member starting at 0, and it probably has to be reset wherever m_done is reset. KCirraSha256::addData now takes qint64, so the int cast on n goes away.

Tests should check several things. A large unpaced file arrives intact with the right SHA-256. progressed() fires fewer times than there are chunks and ends at (total, total). A paced transfer still moves one bounded chunk per pass. Pausing or cancelling from a slot on progressed() stops the transfer with no further read in that pass. A source that shrinks mid-transfer still fails with file_changed.